Raw equality and object identity decide which object a value refers to by keeping their own list of value kinds, separate from the one the collector uses to find a value's object. Any collectable kind missing from that list falls through to a union member that kind never writes, so its identity and raw equality can come out wrong. Identity should agree with the collector for every collectable kind and stay in step as kinds are added.

Today `Identity` switches on `v.tt` and returns `s`, `h`, `cl`, `cf` or `u` for strings, tables, Lua closures, C functions and userdata. Everything else goes to the default, which returns `v.p`, a member the comment says only `NilValue` and the collector write. `RawEqual` compares `Identity` for any kind that is neither number nor nil. So if some collectable kind is not in the switch, probably one added later, its identity comes from `p`, a member it never wrote. That breaks equality for it and is a read of an inactive union member. `GcOf` already maps every collectable kind to its object, so the same knowledge lives in two places. I would rather not just add a case, because the lists would drift apart again.

My plan is to make `Identity` return `GcOf(v)` whenever `IsCollectable(v.tt)`, keep `cf` for `TCFUNC`, which I expect is not collectable, and use `p` for nil, numbers and dead keys. `GcOf` is defined further down, after the object types, so `Identity` and `RawEqual` have to move below it. I should check that nothing earlier in the file calls them. Returning the object header pointer is fine, since equality only compares pointers within one kind. A test should cover each collectable kind: the same object is raw-equal to itself and two distinct objects are not. It should also check C functions by pointer, nil equal to nil, values of different kinds unequal, and numbers compared by value, so NaN is not raw-equal to itself.